The database test fixture encodes record files, histories and checker entries byte by byte with its own little-endian writers and its own CRC-32 routine. The record-file tests already have a fixture helper that encodes the same documented layout. Two hand-written encoders for one format can drift apart without anyone noticing, and a layout fix then has to be made twice. I want the database fixture to build its bytes through the shared record-fixture encoder. The files it writes must keep the same layout, and the mower tests must keep working, including the test for a cut-short file with a checksum that fits.

Today the fixture has private helpers, put8, put16, put32 and putText, and a public crc32Reference that the header declares for other tests. historyBytes writes, in order: a six-byte infoHead of 0x01, the year as 16 bits, month, day, hour, minute and second as single bytes, the 32-bit serial, a bootloader byte 0x07, the software word 0x01020304, the type byte, twelve bytes of imageFill, 8192 bytes of imageFill, and the comment with a 16-bit length in front. recordFileBytes writes a leading byte 1, the serial, name, surname, address, typeCode, idYear, idNumber and idSuffix. It then writes the history count as 16 bits, the histories sorted by date, and a CRC over all of it. The layout is the same one the record fixture in support/RecordFixtures.h probably describes through its History and Record structs, so the encoding lives in two places.

My plan is to include support/RecordFixtures.h and have the database fixture fill those structs, then hand them to the shared encoder. A small layoutOf turns a HistoryFixture into a History with the same constant infoHead, boot and software values. historyBytes(HistoryFixture) then just forwards to historyBytes(History). recordFileBytes fills a Record, pushes each sorted history through layoutOf, and returns withCrc(recordBytes(record)). checkerEntryWithSum switches to the shared u32 and u16 writers. I am not adding a third copy or keeping thin wrappers around the old helpers, because one encoder is the whole point. The sort by date stays in recordFileBytes, since the HistoryFixture list is what callers hand in unsorted.

The part I must check most closely is the twelve imageFill bytes before the 8192-byte image. In the new layout I set image to exactly 8192 bytes. So I need to confirm that the shared historyBytes(History) writes those twelve bytes itself, or that the image field is meant to hold only the 8192. Otherwise every history ends up twelve bytes short. The leading version byte 1 and the 16-bit history count no longer appear in this file either, so I need to look at whether recordBytes writes them. Then I need to check that withCrc appends a little-endian CRC-32 over everything before it, as the old code did.

Other code has to move with this. The header now includes support/RecordFixtures.h and drops the crc32Reference declaration along with its comment. The mower test that cuts a file to 5000 bytes and appends a fitting checksum has to call referenceCrc instead. The record-file test source changes its include from RecordFixtures.h to support/RecordFixtures.h, so the helper header probably needs to sit under support/ in the test include path.

Tests should pin down that the bytes come out identical to before. For a fixture with one or more histories, the length should match the documented layout, and the trailing four bytes should be the CRC of the rest. A record with histories given out of date order should still be written sorted. The damaged-file test should still see no entry for a cut file that carries a valid checksum.